The controls card on the options screen shows only the configured shot key in its "Shoot" row. In play, Return also shoots unless it is the jump key. The card should show Return beside the shot key whenever Return shoots, so players can see every key that fires, and it should never show the same key twice.

Today the rule that Return fires lives inline in myInput::LiveButtons: Return shoots when subKey is not dik::RETURN and Return is held. ControlsCard::Draw has no access to that rule. Its "Shoot" row draws a single key cap for o.keyShot. Its "Confirm" row always draws the shot key, then "or", then Return, so it shows Return twice when the shot key is Return. I don't want to copy the subKey comparison into the card, because the card and the input code could then drift apart. Instead I'll move the rule into the header as a static ReturnShoots(subKey), which needs lib/KeyCodes.h. LiveButtons and the card will both call it.

In the card, one lambda draws the shot key and, when asked, appends "or Return", skipping that when keyShot is already Return. "Shoot" passes ReturnShoots(o.keySub) and "Confirm" passes true. The test should count the keyboard caps in each row for three setups. With the default keys, Shoot has 2, Jump 1 and Confirm 2. With Return as jump, Shoot has 1, Jump 1 and Confirm 2. With Return as shot and a different jump key, each row has 1.